The tests that rename an item to another spelling of its name only run when this machine can mount a case-insensitive volume. Today that means vfat, or ext4 with case folding, built into the kernel. On kernels with neither, every one of those tests is skipped, and the behaviour is never checked. Many such machines can still mount exFAT through FUSE, so the tests should also use an exFAT volume mounted that way. The skip message should list this option too. Anything the helper sets up has to be released when the test finishes.

At present CaseInsensitiveVolume tries to mount a small image as vfat. If that fails, it tries an ext4 folder marked with chattr +F. If neither works, folder_ stays empty and reason_ says the kernel lacks vfat or ext4 case folding, so the test skips. A kernel without those still often has exfat-fuse available in user space. I want a third attempt, used only when folder_ is empty. If the ext4 attempt mounted the image but chattr failed, mounted_ is still true. So I unmount first, and set mounted_ from whether that umount fails. This way a stuck mount does not get stacked on.

For the FUSE path I run mkfs.exfat on the image. Then I attach it with losetup --find --show, read the device name through popen, trim the newline with strcspn, and pass that device to mount.exfat-fuse. I keep the device in a new member, device_. The destructor then detaches it after the unmount, and it does so even if the FUSE mount failed but the loop device was attached. The existing ignoresCase() check still runs on the result. So a volume that mounts but turns out to respect case is still rejected, and reason_ now names exfat-fuse. I also need the cstdio and cstring includes.

The real catch is that FUSE numbers each name it is asked for as a separate inode. Any rename logic that decides "same item" by comparing inodes would treat two spellings of one file as two files, and would refuse the rename or behave as if something else is there. So the library needs isOneItem. It treats two names as one item if they share an inode. Failing that, it accepts them if the folder lists one name but not the other and both show the same kind, size and times. It returns false if either is missing. The existing renaming tests should pass unchanged on the exFAT volume. A direct test of isOneItem should check that it is true for two spellings and false when a name is missing.